The planner window's summary line reads like shorthand: "えさ 130個・2回・下限 125個（差 5）". A player can't tell what "下限" or "差" means. It also always says the special item comes last, even when the plan uses it earlier. Nothing shows which request a plan answers, so once inputs change, a stale plan can pass for a current one. The summary should be plain sentences, and the request should be stated in words.

PlanSummaryText currently joins items, press count, lowerBound and the difference into one dense line. When specialItem is set, it appends "最後に「…」" regardless of when the item is used. That ignores plan.specialAfter. I want to rewrite it as sentences. The first gives the item count and the number of presses. Then say whether the special item goes first, last, or after a given press. specialAfter at or past the number of presses means last, and 0 means first. On its own line, the summary either says nothing uses fewer items (items <= lowerBound) or says that no feeding can go below lowerBound. The longer explanation of the gap moves into a separate tooltip string. That string is empty when the plan already meets the bound.

The window also needs a line saying what was asked: form, level, the optional build, class and ID, new or current mag, and a note when not all items are allowed. The status lines need the special-item step phrased the same way everywhere. So I'm exposing SpecialItemStepText and RequestText from this header rather than building strings in the window. The header comment gets updated too. Tests should pin the first, middle and last specialAfter wording, the equal-to-bound case, the empty tooltip, and RequestText with and without a build and with a restricted item set.